The method that copies each transducer unit and process-value range into the analog-input output range, and reads back the output scaling, still spells out every block's object identifiers by hand, such as the func5 through func15 out-unit, range and out-scale reads. Those same identifiers are already described per block in the analog-input descriptors, and other passes and menus are moving to use them. Keeping a second hand-written copy here invites a wrong block or a swapped lower/upper pair to slip in unnoticed. The method should take every per-block identifier from the block's descriptor, so each block's objects are defined in one place, and it should behave exactly as it does today.

Right now this method has two kinds of tables. The OutputScale entries pair a block's second out-scale read with its plain out-scale read, which is the rangeRead field, for mass flow (func5), the manufacturer blocks func12, func13 and func15, and a final pair for func14 and func6. The Copy rows each take a source, a destination and a flag. The flagged row copies a transducer unit into a block's out unit, and the two unflagged rows copy the block's pv lower and upper range values into its out lower and upper. Every analog-input identifier here is a literal oid::funcN_AI_... name. The ordering carries meaning: mass flow, temperature and density always, and volume flow, corrected volume flow and reference density only while the ident-number selection is not 0.

The trouble is that the descriptor already knows each block's objects. Neighbouring code is changing the same way. The read and write passes now build their runs from a descriptor's variables (v.pvLower, v.outUnit and so on), and the online menu tabs hold a reference to analog_input::kFuncN rather than listing identifiers. If this method keeps its own literal list, it becomes the only place where a block's objects could drift from the descriptor.

For the scale reads, I add a small constexpr helper that builds an OutputScale from a block's commands: readOutScale2 goes in the first field and readOutScale in rangeRead. That matches the order of the current literals. The helper has to be constexpr so the tables stay compile-time constants, and the analog_input::kFuncN objects have to be usable in constant expressions. Since other constexpr tables already reference them, that should hold. A helper is better than writing out block.commands.readOutScale2 six times, because it fixes the field pairing in one spot, and the pairing is exactly what a hand edit could swap.

For the copy rows, I name the blocks' variable sets by role: kMassFlow, kTemperature, kDensity, kVolumeFlow, kCorrectedVolumeFlow and kReferenceDensity. I use their outUnit, pvLower, pvUpper, outLower and outUpper. Those names probably come from the procedures-side analog-input header that I include here, which the read/write pass file also includes. I still need to check that each one really resolves to the intended block (mass flow to func5, temperature to func6, density to func14, volume flow to func12, corrected volume flow to func13, reference density to func15). The sources of the unit rows stay as oid::trans1_... because those are transducer objects, not analog-input ones. The copy flags also stay as they are.

Some details need care. The order of rows in every table must not change. kLastScales reads func14 before func6, and each block's rows go unit, then lower, then upper, which is probably what the host expects. Lower and upper must not be swapped between pv and out. The split between the always-copied and the manufacturer-only tables must also stay as it is, because the gating on the ident-number selection depends on it.

A test should compare each table entry by entry against the identifiers it holds today: the first field and rangeRead of every OutputScale, and source, destination and flag of every Copy row, in order. It should also run the method with the ident-number selection at 0 and at a nonzero value, and confirm that the manufacturer reads and copies happen only in the nonzero case, exactly as before.